The CLI tests, along with the CLI runner, the application setup and the settings-page tests, have drifted from the project's formatting rules. Some lines run well past the column limit. Some include blocks are not in alphabetical order. Short bodies and initializer lists are squeezed onto single lines. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered. I want these files brought to what the formatter emits, with no change in behaviour. That way later edits show only real changes, and a formatting check can be enforced.

The CLI test file works as it should, but its layout no longer matches the formatter. The include block puts "i18n/text_format.h" after "i18n/ui_text.h" and "tools/event_memory.h" before "tests/cli/cli_fixture.h", so the order is not alphabetical. Several lines run past the column limit the rest of the code seems to keep, which is probably 100. These include the case table in ConnectionFailuresHaveTheirOwnStatus, the commands array, the EXPECT_NE with a streamed message, the canlevel expectation that nests decode_can_level inside std::to_string inside a concatenation, the events JSON string building, and the final EXPECT_EQ on the events after erase.

The cause is simple. These lines were written or edited without running the formatter. Now any edit that does run it reflows them, which mixes layout churn into real changes. The fix is to apply the formatter's output as is. Hand-picking a different wrapping would only drift again the next time someone formats.

The layout moves that matter are these. In the failure cases, a table row that is too long wraps after the exit code or after the result string, and the fields after that go on a continuation line. The commands array goes to one entry per line, because its braced list no longer fits. The canlevel expression breaks after the "canlevel=" + operator, so the std::to_string(...) call starts on its own line and its arguments align under decode_can_level's open paren. Streamed messages and second arguments move to continuation lines. None of this touches values, order or logic. Every case keeps its name, lambda, exit code (3 or 4), result string and expected message fragment. The commands are still identify, read-config with out.cfg, defaults and events.

The same pass reaches other files that drift in the same way. The CLI runner gets single-statement while bodies on their own lines, one member initializer per line in the Run constructor, and wrapped fail(...) calls. It also gets a case label with its return on one line. The application constructor's initializer list goes to one item per line and the services brace list is realigned. The bootloader switch cases collapse. The settings-page tests get their includes sorted, with sim/sim_bus.h after settings/temp_dir.h, inline function bodies expanded, and one trailing comment realigned. Each of these is whitespace or ordering only.

Reordering includes is the one step that is not purely cosmetic. It could in principle expose a header that relies on something included before it. Here the moved headers are the project's own i18n, tools and sim headers. They probably include what they need, but I still need to build to confirm it. Inside the case table, the aggregate initializers keep their field order, so the way the fields map to struct members is unchanged. The lambdas are only wrapped at commas outside their bodies.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. That includes ConnectionFailuresHaveTheirOwnStatus across every case-and-command pair, the 24-line count and canlevel line in ReadConfigWritesTheUnitsConfigurationFile, and the before-and-after event lists in EventsShowsAndErasesTheEventMemory. After that, running the formatter again over these files should produce no further changes. That second run is what confirms the job is complete.